A live run's games only reach the hall once the run has ended, been queued and been verified. Until then, a game that has already finished during play shows nowhere. Replay while playing also happens only when a single server holds the runs. I want each game a live run finishes to be entered as soon as its replay sees it end, even when several servers share the runs. Each game must be written once. The run's later verification must keep those entries in place, keeping their date and their order among equal scores. If the verification rejects the run, its entries must be removed.

Today a submission's entries are written only by `finish`, which inserts one row per game after a worker verifies the claim. `reject` only marks the row rejected. `enqueue` inserts a new submission or requeues one that was rejected with status 500. The server built a live run's hash from its token hash plus the whole recording, so the hash only existed at the end of the run. It also replayed runs during play only when there was no shared live store. So there is no submission to attach a game to while the run is still playing. The Postgres store and the SQLite store both need the same new behaviour.

I'll add a "playing" state. I'll key the live submission on a hash of the token alone, so it stays the same from the first game entered to the end of the run. A new store call, `enter_playing`, creates the submission as playing if it is new and writes the games the replay has seen end. In Postgres, two servers may replay the same run. So I insert with ON CONFLICT DO NOTHING and then read the row back with SELECT … FOR UPDATE. That makes the second writer wait on the lock. It then compares the stored unlisted count plus the entry count against `entries.size() + unlisted`, and writes only when the new set has strictly more games and the state is still playing. A slower server's stale batch is then dropped instead of overwriting a longer one, so each game is written once. Once the run is queued or later, nothing during play can touch it. When the call writes, it updates the recording, ticks, live flag and unlisted count before writing the entries.

Writing entries is now shared between `finish` and `enter_playing`, in `write_entries`. It should not delete and reinsert. It deletes the entries for games no longer in the set, then upserts on (submission, game) and updates everything except `created`. The row id and date stay, so a game entered during play keeps its place among equal scores when verification enters it again. This depends on a unique constraint on (submission, game). I still need to check the schema, and probably add a migration for it. The kept games go in as a `{…}` int array literal for ANY. An empty set gives `{}`, which deletes every entry, as intended.

When the run ends, `enqueue` finds the playing row by the same hash. It moves the row to queued and stores the full recording, given name, first program, ticks and live flag, so the whole recording is what gets verified. The address is left as first stored. `reject` now also deletes the submission's entries when the claim was this worker's, because provisional entries must not outlive a failed verification. I still need to confirm that `claim` only takes queued rows, so that playing ones are never claimed. The state comment in the header and the `enqueue` documentation also need updating.

One edge case to note: when `enter_playing` returns early, it does so without committing. I'm assuming the transaction rolls back on destruction, which is harmless because nothing new was written in that path except possibly a fresh insert. I should confirm that the return value is still sensible when zero games are passed for a brand-new run.

Tests should check the following. Repeated `enter_playing` calls with a growing game set write each game once, keeping its id and created date. A call with fewer or equal games changes nothing. A call after the run is queued changes nothing. `enqueue` turns a playing row into queued with the full recording. `finish` keeps the ids of matching games and drops the others. `reject` clears the entries. Playing rows are not claimed. All of these should hold for both the Postgres and the SQLite store.